The test that checks the sale dialog over the customer file scrolls by the mouse wheel relies on the dialog's contentItem being the scrolling view. That breaks as soon as the dialog's layout changes. The test should find the view that actually scrolls the note and exercise that.

Right now the test takes the sale dialog's contentItem property as the scroller. It then asserts that the sale note starts outside that view and wheels at the view's middle. This ties the test to one particular dialog structure. If the Flickable that holds the note sits deeper, or the contentItem is a plain wrapper, the test measures the wrong item. Its assertions would then fail, or pass, for the wrong reason.

I'd rather start from the note itself. I walk up parentItem() until I reach an item that inherits QQuickFlickable, which is the thing that really scrolls it. The existing ASSERT_NE on the scroller still guards the case where no flickable ancestor exists. The rest of the test can stay as it is, because it only needs geometry and a wheel point from whatever scroller it gets. The test should still pin down two things: the note begins below the frame, and the wheel brings it into view.